The staged decoder miscounts stages at the end of a cutting layout. A rectangle cut in the last allowed stage cannot take a line of pieces, even though the cuts that part or trim those pieces are the layout's final ones and stay within the stage limit. The exact-fit-only trim zones are also assigned one stage too early, so the wrong leftovers get penalised. Layouts that legitimately use every allowed stage should be found, and leftover scoring should match where trim zones actually arise.

In `TryRectangle`, `next_possible` now requires `t + 1 <= last_stage_` as well as `pv <= g_.max_cut`. A rectangle placed at `t == last_stage_` therefore never takes a line. That treats the cuts parting its pieces as an extra stage, but they are the final cuts of the layout. The fix is to drop the stage condition and keep only the length check, `pv <= g_.max_cut`. That check still applies because the stage t + 1 cuts run across the line's strip. I prefer this to bumping `last_stage_` by one elsewhere. That would change what the stage limit means everywhere, while the only mistake is here, in how a last-stage rectangle is allowed to work.

The `exact_only` rule has the same off-by-one. Today it adds `rest_area` when `t >= 2 && t == last_stage_`, and `strip_area` when `t >= 1 && t + 1 == last_stage_`. Once last-stage rectangles hold lines, the zone that takes nothing more is the strip that such a line leaves beside its pieces. So `exact_only` becomes `strip_area` only when `t >= 1 && t == last_stage_`. `rest_area` no longer counts as exact-only, and a strip one stage earlier stays usable. Both comments need updating. The far-trim comment also mentions a fit test letting a leftover below one kerf pass. I'm dropping that clause because the check below it is plain: `rest_v < trim_v` and `ext_u - ou - trim_u < pu`. Whether the fit test elsewhere still behaves that way needs a look.

I also need to check the code that consumes `next_possible` and opens lines. With the stage guard gone, nothing may create a rectangle at stage `last_stage_ + 1`. The same goes for the promotion path. Tests should pin four things. First, a last-stage rectangle holding several pieces side by side is accepted. Second, `exact_only` equals `strip_area` at `t == last_stage_` and is zero one stage earlier. Third, `rest_area` never contributes to `exact_only`. Fourth, a piece with `pv > g_.max_cut` still gets no line.